The extension has no clean way to ask the host about work in progress. After a reload or a new host process, it can only learn how much of a part file is already on disk by sending a chunk at a wrong offset and reading the error. It also cannot see which part files exist or which host version is installed. I want three requests: "file.write.status" for one part's current size, "file.write.list" for the part files and their sizes, and "file.version" for the host version. This lets the extension resume interrupted transfers reliably.

Today the handler's answer sends every type starting with "file.write." to write(). Anything else falls through to the name lookup. The only way to learn a part file's length is indirect: a chunk at offset 7 against a six-byte file fails with "offset 7 past the end 6". Resuming should not rely on a deliberate failure. So I am adding a "file.write.status" case inside write() that takes a "part" and replies in the same shape as a chunk: ok plus size. I am also adding a "file.write.list" case that replies with a "parts" array, each entry carrying at least a "size". "file.version" goes before the name lookup and returns TAMBERLO_VERSION, so the extension can tell whether the host it talks to supports these requests.

The size has to come from the file on disk, not from state kept in memory. The restart test shows why: a second HostProcess must report size 6 for clip.mp4.part before any chunk is sent. The list request should log a count line, "file.write.list: 1 part files". In the expected log, no new line appears for the status or version requests, so they probably stay quiet. How status answers for a part that does not exist still needs a look; it should probably fail the way a chunk does.

The test support helpers need a writeStatus builder next to writeAbort. The pipe test should pin these down: status returns 11 after the two chunks, the first listed part has size 11, version matches TAMBERLO_VERSION exactly, and the list log line sits between the begin line and the chunk failure. The restart test should pin status returning 6.